The preset tests each carry a private, hand-written DSP double with its own copy of every DspInterface method, and a shared fake DSP exists for the host-adapter tests. These duplicate each other and will drift apart. The preset tests should use the shared fake instead, with 121 parameters and a given current program, and their behaviour should stay the same.

Today the preset test fixtures declare a local FakeDsp that implements every DspInterface method as a stub. It keeps a public ProgramSlot member, program, and the seam test reads that member directly. The shared FakeDsp used by the dx adapter tests already stores a program name and real parameters, but its parameter count is fixed at three and its constructor needs a log. My plan is to give that shared fake a default log and a parameter count argument, and move it to a common support path. Then the preset tests can subclass it as ProgramDsp with 121 parameters. The subclass sets the current program through set_prog_name and load_prog, and reads it back whole through program(), which builds a slot from get_prog_name and store_prog.

In this file, the fixture member becomes ProgramDsp, and because the program is now read through a function, dsp.program becomes dsp.program(). Whatever else uses dsp.program as a field still needs to be checked. The capture test should still show that the slot matches the DSP's name and its values in index order. A name clash with ::FakeDsp inside the preset_test namespace is not a reason the subclass needs a different name.